The start-offset tests and the streaming tests each carry their own copy of the same test machinery. Both build a counting WAV file whose left channel counts 1 to 30000 and wraps around. Both look up the value that such a file gives at a frame. Both render the mix a tenth of a second at a time while only the feeder thread runs. Keeping two identical copies invites drift, and any new loopback test would need a third. These helpers should live once in the shared loopback test base, and both suites should keep testing exactly what they test today.

Right now the StartOffset fixture has a PlayFrom that creates an instance, sets the start offset, plays it, and then renders the mix one tenth at a time. Each tenth it waits on engine->Feeder().WaitForPass() and renders 4410 frames. Alongside the fixture, the anonymous namespace holds a Counting(frames) file builder, a Counted(i) expected-value function and a free ExpectCounting checker. The Streaming tests contain the same Counting and Counted nearly word for word, and the same render loop. Their RenderWithoutFrames uses kTenth where StartOffset uses 4410.

The problem is duplication and nothing else. The shared LoopbackTest base already holds a Count(i, gain) for a different counting file, one that does not wrap. That base is the natural home for the long, wrapping variant and for the fed render loop. I'll give the base static CountingLong and CountedLong, plus RenderFed(engine, seconds), which takes the engine as a parameter. Each fixture owns its own engine member, so the base can't reach it directly. The "Long" suffix keeps the new names apart from the existing Count. RenderFed calls Render(4410), the value StartOffset uses now. For Streaming this is only equivalent if kTenth is also 4410. That is probably the case, but I should check it before replacing its loop.

In this file, PlayFrom's body collapses to return RenderFed(*engine, seconds). Counting and Counted go away in favour of CountingLong and CountedLong. I'd rather not move ExpectCounting to the base, because only these tests use it and its meaning (lead, from, frames) is specific to start offsets. Instead I make it a static member of the fixture, which also lets it call CountedLong without qualification. For that, the closing brace of the class has to move below it. ASSERT_EQ inside a void function keeps working, since a fatal failure simply returns from the helper, as it did before.

The edge cases stay as they are. The checker's sounding condition is i >= lead && i - lead < frames - from. It still relies on from not exceeding frames. The past-the-end case, a 200 ms offset into a 4410-frame file, goes through Silent and not this checker, so that is fine. The 20000-frame short file stays under 30000, so no wrap happens there. The three-second long file wraps, and CountedLong handles that with i % 30000.

I change no assertions. The tests should pass unchanged, and that shows the move is behaviour-neutral. Specifically, the short and long start offsets, the 8-bit lead of 2205 silent frames, the past-end silence, and all the streaming sample-exact checks should still hold exactly against CountedLong.